PhotoFile can only hand back the whole image or a fixed head of it. A reader that needs to scan further, such as one walking JPEG segments for the EXIF date, must load everything at once. Callers need the content in pieces, with the same file checks, and a way to stop early.

Today readUpTo does all the work in one place. It opens with O_NONBLOCK so a FIFO swapped in after stat() cannot block. It re-checks with fstat() and statError, records bytes, modifiedNs, deviceId and inodeId, then reads to the end into a single QByteArray. A streaming reader needs that same open and check step, so I am moving it into a private openChecked that returns the fd, or -1 with problem set. Without the scope guard, it has to close the fd itself when fstat or statError fails. readUpTo then keeps only its reading loop. Copying the open logic into a new method would let the two paths drift apart.

The new readInChunks reuses one buffer of max(chunk, 1) bytes and retries on EINTR. It counts the running total against MaxBytes and reports an error once the total goes over it, as it does for read errors. When take returns false, that is a deliberate early stop, so the method returns true with no error. An empty file never calls take and also returns true. The header needs <functional> for the callback type. ExifDate probably needs a way to parse a bare TIFF block for segment-walking readers.

Tests should cover:
- chunk sizes of zero or less
- stopping early from take
- an over-limit file being rejected
- unreadable paths failing as read() does
- bytes and modifiedNs being set after a streamed read